Saving an audit report writes first to a temporary file whose name is fixed: the report's name plus ".tidewell-tmp". If the user already has a file or folder of that name beside the report, saving can overwrite or delete it, or fail. Saving should never touch any file other than the report. The temporary file should always get a name that is not yet taken, no such file should be left behind, and a device target such as nul.txt should still work.

Today the temporary file's name comes from ReportTemporaryPath, which returns a single fixed name. The report window test checks that this exact file is gone after a failed save, and it expects the failed-switch message to name the target report. Because the name never changes, a user's own "out.txt.tidewell-tmp", or a folder of that name, gets in the way. I'll make the name unique: the target, then a random part, then ".tidewell-tmp". A name that already exists is never used, and I'll try again with a new one up to some limit before failing with "The file exists." Adding a number to the fixed name would be predictable and could still hit a name that is taken. A device path such as nul.txt can't have a sibling temporary file, so an IsDeviceName check has to send those targets straight to the device.

Since the name is random, tests can't compare messages or check for a file by its exact name. In this test I'll look for any leftover with FindFirst on "locked.txt.*.tidewell-tmp". Before comparing the shown message I'll pass it through test::MaskTemporaryName, which turns the random part into XXXXXXXX. For a missing folder the error now names the temporary file, because creating it is what fails. The memory file system probably needs pattern search and a way to mark names as taken, and the end-to-end tests should check that the user's own file and folder are left as they were.